The map-page picture includes the page's own controls on top of the map: the print button, the date box and its caption. The picture should show only the map and its figures, without those controls. The page on screen must look the same afterwards, with every control back in place.

Today mapPagePicture takes the current tab's widget, fills an image with the window colour, and grabs a rectangle of the page starting at kPictureOffset with kPictureSize. page->grab renders every child widget inside that rectangle, so the buttons, spin boxes and labels on the page land in the picture. It is a rendering rather than a screen copy, so I cannot crop or mask afterwards without knowing where each control sits. The simplest route is to hide the controls for the duration of the grab and show them again.

I pick direct children of the page that are visible to it and are a QAbstractButton, QAbstractSpinBox or QLabel. That covers the print button, the date edit and its caption without naming them. Only controls that were visible are recorded, so a control that was already hidden stays hidden when I restore the rest. Direct children only, so figures drawn by deeper widgets stay in. One risk: a label that belongs to the map itself and is a direct child would also vanish, so the page's layout probably needs a look. A test should check that the controls are absent from the picture and visible again afterwards.